When the box puts two messages into one write, the PC loses both. Two erase reports sent together make the PC count the reports that follow as misses, so a download of the default set fails with "Erase flash failed!" even though the box was programmed and finished. A verdict sent right behind the header's ACK takes the ACK with it, and the PC has to send the header again. Real boxes and serial adapters do join writes like this. The PC should take the message it is waiting for from the front of what arrived and keep the rest for its next wait.

This test file has two BackToBack tests that pin the current loss as expected behaviour. Both go through a DownloadWithBackToBack helper, which runs a default-set download against a box with `faults.backToBack` set to a given step. With "erase", the test expects the run to fail, the last status to be "Erase flash failed!", and the box to have finished. With "verdict", the test expects success, but only after the box has received the header twice. Once the PC keeps the bytes that follow the awaited message, neither expectation holds any more. The erase case should succeed, and the header should arrive once. The box's own comment about the verdict behind the ACK also has to stop saying the PC loses both and resends the header.

I am removing these two tests, the helper and the JoinedRun struct from this file, rather than rewriting their expectations here. The rule being fixed belongs to the PC's receive functions, so I want it pinned at the exchange level, against both the system line and the in-memory pair. That means a table of joined inputs, the waits performed in turn, and what each wait returns. The rows should cover two reports taken one after the other, an ACK followed by a verdict, and an ACK followed by the start of a frame whose rest arrives later. They should also cover a frame missing its ETX and a frame found where a reply byte was awaited; both of those still go whole, together with whatever follows. The old command-exchange test claiming that two back-to-back frames are both lost has to be replaced for the same reason.

The box also needs a new joining case, in which the ACK for the last data frame goes out in front of the first erase report. End-to-end coverage of downloads with joined writes probably belongs with that fault, and where it lands still needs a look. After the removal, `dld/pack.h` and `dld/region_sets.h` look needed here only by the deleted helper, which calls UploadRegionList and BuildUpgradeFile. I am dropping both includes and keeping `<future>` and `tests_common.h`, which the remaining tests still use.